Errors and warnings about the navigator's inputs are written in command-line terms today. They refer to options like "ship-speed" and "storm-fix", and the hemisphere is even called "north". The same texts reach the JSON API and the web page, where those names mean nothing to the reader. I want each front-end to phrase these messages in its own vocabulary: options on the command line, JSON keys in the API, labels on the page. The messages should keep saying exactly what went wrong.

Right now the situation edge has `field_name`, which spells each input the way the command line does without its dashes. That includes the oddity of "north" for the hemisphere. Problem texts and warnings hard-wire these spellings, and sometimes dashes too, so every front-end inherits CLI wording. The root cause is that the core decides presentation.

My approach is to give each input an identity and let messages mention other inputs as "{id}" placeholders, for example "{ship_speed}" or "{storm_fix}". A front-end then supplies a function from `Field` to its own words, and a small substituting routine rewrites the text. I'm renaming `field_name` to `field_id` and switching to underscored, neutral ids, with "hemisphere" replacing "north". I considered attaching structured references to each `Error`, but that would not cover free-text warnings. Placeholders handle both errors and warnings in the same way.

The substitution must leave alone any brace that names no input, such as "{x}", and it must leave an unclosed "{" untouched. An empty string has to come back empty, and adjacent placeholders like "{ship_speed}{at}" both need replacing. For tests, I'll pin down the substitution with an option-style wording, and I'll add a check that no error problem contains "--". I'll also check that the storm-fix extrapolation warning, once worded, begins with "--at 2023-09-14T00:00:00Z". That means the warning itself must refer to `{at}`. Every place that builds problem texts, plus the CLI, API and page front-ends, probably needs updating to word the messages.

While I'm in here, I'll fold the advisory line number into `Error` so that `answer` can return a `Result` in place of the separate `Failure` variant. That also needs a mutable `value()` on `Result`.